Every spreadsheet import caller has to set up its own wait cursor and a guard that restores it. The code is duplicated, and any new import that forgets it runs with no busy feedback. Imports should show the wait cursor consistently, and the cursor should be restored even when the import fails.

Right now `Utils::excelAktar` only wraps `body` in `db::runDocument` and tracks the failing `row`. The wait cursor is the callers' job. `Tfrm_formparametreleri::ExceldenGeriYukleClick` sets `Qt::WaitCursor` and declares a local `RestoreCursor` struct. `Tfrm_select::Aktar` folds the restore into a `Restore` struct that also hides the progress bar. Any other caller would have to repeat this. Since every import goes through `excelAktar`, the simplest place for it is there: set the override cursor on entry, and use a local RAII struct whose destructor calls `restoreOverrideCursor`. That pairing holds on normal return and when an exception leaves the try block.

Then I remove the callers' cursor handling so the cursor isn't overridden twice. The form keeps an early-return "no rows" message, which happens before the call, so it never shows a busy cursor. In `Aktar` the struct shrinks to just hiding the bar. The unused `QGuiApplication` includes go away, and the header comment now mentions the wait cursor. A test should check that the override cursor stack is back at its previous depth after both a successful body and a throwing one.